In English entries, a bare English past form written in parentheses next to a Turkish verb ("ağlamak (wept)" under weep, "(stuck) açılmak" under unstick) is kept as part of the translation, or as a gloss of its own. It is really an inflection note and should be dropped and counted as one. A genuine English gloss beside a Turkish verb, like "ateş etmek (top)" or "kaçmak (at)", must stay. This matters because the stray past forms pollute the Turkish translations that users look up.

Today AddItem treats a parenthesised group as an inflection note only when IsInflectionNote accepts it. Later, a token is also dropped when the item is a Turkish infinitive and the token is ASCII, contains a comma and uses only a small character set. A lone "(wept)" has no comma and passes none of these tests, so it goes on as a gloss. In "1. ağlamak (wept), ateş etmek (top), kaçmak (at)", "wept" and "top" look the same on the surface. The only thing that tells them apart is whether the word could be a past form of the headword verb.

My plan is a narrow check, IsPastForm, that looks at the gloss and the verb. The gloss must be at least three lowercase ASCII letters and a known English word. Its first letter must match the first letter of the verb's last word, or the letter that follows a common verb prefix such as un, over, mis or fore. This keeps "top" under weep and "at", which is too short. It accepts "wept" under weep and "stuck" under unstick. I apply the check only for English headwords, and only when the item's non-group words form a Turkish infinitive. A wider rule that drops any English word in parentheses would remove real glosses, so I am not using one. For the verb, I use the item's headword when there is one. When it is empty I fall back to the entry's first headword, which I save in Parse as headword_.

On edge cases: irregular forms with a different first letter ("go/went") will not match. I accept that, since the aim is to avoid false drops. The prefix rule requires the stem after the prefix to be longer than two letters, so very short words are not cut into prefix plus stem. The past form can come before the verb as well as after it, because it is a leading group in the "(stuck)  açılmak" sense.

The test cases cover weep and unstick, together with the new English words wept, stuck and top. The weep case checks that "ateş etmek (top)" and "kaçmak (at)" keep their glosses. kInflectionNote goes from 3 to 6 and kPronunciation from 27 to 29 for the two new cases. I still need to check the end of the later token-dropping branch, which I also extend.